The custom SQLite collation compares strings one byte at a time. Codes are stored padded with long runs of leading blanks, so sorting and index lookups spend most of their time stepping through identical prefixes. Comparisons should be faster and give exactly the same results as today.

Right now `comparar` walks the common length `n`, the shorter of `n1` and `n2`, one byte per step. Equal bytes continue. A differing ASCII pair folds letters, and the first differing non-ASCII pair sends the whole comparison to Unicode case folding. For codes padded with leading blanks, almost all of that walk is over bytes that match exactly. My plan is to first skip the equal prefix eight bytes at a time, loading each chunk with `std::memcpy` into `uint64_t` so unaligned access and aliasing stay well defined. When a chunk differs, or fewer than eight bytes remain, the existing byte loop resumes from that `i`. Because the skip only passes over bytes that are identical, it cannot change the outcome. The byte loop still sees the first difference and still handles case folding and UTF-8 fallback exactly as before.

Edge cases: the bound `i + 8 <= n` keeps reads inside both buffers. When `n` is under eight, the fast loop does nothing. A case-only difference sitting inside a chunk just breaks out early and is handled byte-wise. Tests should pin down long blank-padded numeric codes, equality across more than eight bytes with different case and trailing blanks, and a non-ASCII difference that falls just after an eight-byte boundary.